When a programming job fails, the host is told only that it failed, not why. The control already knows the reason, such as a port lost, a timeout or missing steps. The host should be able to ask for it after the job's final event, so the user sees a real cause.

Today ZelIspControl exposes DownType and success but nothing about why the last job ended. The interface is gaining an EndCode member whose default returns kEndNone, so the host side can map it onto EndReason, and ControlJobDriver falls back to what the final event told for anything it does not recognise. The control itself must override it. The engine already records endReason(), so the simplest override casts that value straight to int16_t rather than going through a translation switch.

That cast holds only if the engine's EndReason values line up one-to-one with the EndCode enum. I pin that with a static_assert on three spread-out members, PortLost, NoSteps and TimedOut, so a reordering that moves any of those three on either side breaks the build instead of producing a wrong cause. A test should drive jobs ending in each reason and check that EndCode returns the matching kEnd value. I probably still need to look at whether every other EndReason value, not only those three, is in the same order, and whether m_job is always valid when the host calls this.